Exceptions thrown inside CKorvane's encryption entry points, such as SymmtryEncryptFiles, can currently escape to callers that only expect an int result. Every entry point should return its normal failure value instead, and the engine context should record that the call failed.

Today SymmtryEncryptFiles returns 0 for a null package. Otherwise it builds a ContentKey from the Encrypt_Data, fills a SealPlan and returns whatever SealPackage yields. Nothing catches an exception along that path. If the key construction or the sealing work throws, the exception unwinds straight out of the member function into callers that only look at an int. The sibling entry points in the other files (envelope search and encrypt, sealed-field I/O, the f* file helpers, the head sealing routines) have the same gap. So I am treating this as one engine-wide rule rather than a local fix.

I am using a function-try-block rather than an inner try around SealPackage. That way the EngineCall guard on m_context, the ContentKey constructor and the plan setup are all covered too. The catch hands off to EntryFailed(m_context, 0), so the failure value stays 0, the same one the function already uses, and the context learns what happened. The null-package early return still yields 0, but it now runs with the guard in place.

A test should make SealPackage or ContentKey throw and check two things: SymmtryEncryptFiles returns 0, and the context reflects the failure. It should also confirm that a null package still returns 0 and that a normal run returns SealPackage's result unchanged.